The test sources for the plinx client don't follow the project's formatting conventions. Braced initializer lists and continuation lines are indented eight spaces where four is the norm, and some lines run past the column limit. Bring the tests in line with the same formatting applied to the client sources, so that automated format checks pass cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this test file the brace-enclosed initializer lists passed to expect_names<plinx::PassReadResult> and the cases[] array in the Versions test are continuation-indented by eight spaces. So is the streamed `<< version.text` message on the EXPECT_TRUE inside the build-id loop. The client implementation is being reformatted to a four-space continuation indent: the constructor's member-initializer line, the one-line get_*_version bodies expanded to full blocks, and the long set_alignment_index_file signature wrapped. The setter table in another test is being rewrapped the same way. This file has to follow, or the formatter will keep flagging it and leave the tree inconsistent. I'm doing it as a purely mechanical re-indent rather than restructuring the tests, because the goal is whitespace-only churn that reviewers can skim.

The edits here only shift those three spots from eight to four spaces. The expected values (the 5.0.0, 7.0.0 and 1.0.0 version triples, the PassReadResult names, the PLINX_EXPECTED_BUILD_ID check) and the control flow stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run over the test directory should report no differences. I still need to look over the other test files for the same eight-space pattern so nothing is left behind.